Two dialogs each carry their own private copy of the same small helper, which places a line-edit with its unit label after it. The calc-report dialog's copy gives the label a minimum width of 48 and the input-helper dialogs' copy gives it 32. The duplicated code drifts, and any fix has to be made twice. Both dialogs should use one shared helper and keep the label widths they have now.

In this file, `WithUnit` is a function in an anonymous namespace. It builds a zero-margin `QWidget` that holds a `QHBoxLayout` with the field followed by a `QLabel` for the unit, and it fixes the label's minimum width at 48. The input-helper dialogs source file has a copy that is the same except for a width of 32. The only real difference is that width, so I'm moving the helper into a shared `gui/widgets/UnitField.hpp` and making the minimum width an argument. Each caller then passes its own value. I'm not picking one width for both, because that would change the layout of whichever dialog loses its value. A default argument would hide the difference, which is easy to miss. An explicit argument keeps it visible where the helper is called.

In this dialog, the three criteria rows (separation with "± %", amplitude with the length unit, velocity with `VelocityUnit(system)`) now pass 48, so they look the same as before. The local copy and its comment go away, and the new header is included. The other file passes its own width where it calls the helper; that still needs a check, along with a look for any other copies elsewhere in the project. The shortcut loop that links labels to fields reads the form's label-role items, not the unit labels, so it should be unaffected. A test should build the row and check two things: the field's parent becomes the container, and the unit label's minimumWidth matches the value passed in.